The parameter controls on the panels carry no explanation. A user sees a number box for the video threshold, the edge window, the set point, the analog output mode or the micrometre scale, but nothing says which parameter word it is, what unit it is in, or which values the sensor accepts. Several words are only switches or choices whose meaning belongs to the sensor, and users cannot tell that either. Each bound control should have a hover tooltip of a sentence or two saying what the word does and the values it takes. Words the sensor alone defines should get no tooltip.

Today the parameter-word module can only name a word: WordName gives "set point", "tolerance" and so on, and "sensor word N" for the rest. Nothing describes what a word does or the range it takes, and the panels set no tooltips, so the unit and limits exist only in the code that checks input and in the sensor's documentation.

I want the text to live beside WordName, as a function WordDescription that takes a word number and returns a plain string. Keeping it in the core module rather than typing tooltips into each control in the panel resources has two benefits. First, one word can appear on more than one control: the tolerance, word 10, is both a bound control and the tolerance reading on the handle panel. Second, a pure string function can be tested without any UI. The UI side then only loops over kWordBindings and sets ATTR_TOOLTIP from WordDescription. The calibration slope and offset fields and PANEL_NUMTolerance are not in that table, so they get explicit calls for words 30, 32 and 10. That goes in a DescribeBoundControls routine. Where it is called once the panels are loaded still needs a look.

The words fall into three groups. Words 3 to 17 each get their own sentence. Slope is split across words 30 and 31 and offset across 32 and 33, and they are compared as 32-bit values, so each pair shares one text. Every other word returns an empty string, which leaves the tooltip empty, matching WordName's "sensor word N" fallback. For the switches and choices whose meaning I cannot state (P5, P11, P12, P16), the honest text says the meaning is the sensor's and that the tool stores, shows and sends the value unchanged. P14 also notes that it is dimmed for firmware 1001 of CCD type 1. The ranges I quote include threshold 10 to 950, laser power 0 to 1000 shown as 500 above that, slope times 1024 (512 for type 104) up to 65534, and offset -30000 to 30000 sent plus 30000. They must agree with the limits the input checks and the scaling code actually apply, and I need to confirm each one against those before relying on the text.

The header also needs a declaration next to WordName, with a comment saying the result is empty for sensor-only words. That way callers know an empty tooltip is intended, not a gap.

A test should check that every word from 3 to 17 and from 30 to 33 returns non-empty text mentioning its parameter word. It should check that 30 and 31 return the same text, and likewise 32 and 33. It should also check that a word outside those ranges, such as 18 or 0, returns an empty string.